When a scroll brings new lines into a windowed list after the frame's document sync has already run, those lines never get synced. If no further input arrives, the list reports that it needs no redraw, so the new lines stay without their pictures until something else happens. The next frame should follow at once and sync them.

Right now WindowedList::sync walks rows_ and syncs each row. build_line, which is called when a scroll brings a line into view, creates the row and sets dirty_. needs_redraw returns dirty_ || extent_changed_ || any child's needs_redraw. The trouble is the order. A wheel event can build lines after this frame's sync has run. Once the frame is drawn and marked, dirty_ no longer holds the list awake. A fresh row that has not asked for its picture may also not report needs_redraw. So the view goes idle with rows that were never synced. I can't clear dirty_ in sync, since it tracks layout. I want a separate flag: build_line sets it, sync clears it, and needs_redraw includes it. This keeps the cause local to the list and does not depend on row widgets reporting correctly. The flag needs declaring next to dirty_ in the header, starting false.

A test should drive a frame, sync, and mark drawn, then check that needs_redraw is false. Next it should move the pointer over the list, send a wheel event, and run another frame. After marking drawn, needs_redraw should be true, and after another sync it should be false. The fixture's rows should also start with their own redraw flag off, so the test only passes on the list's flag.